Start-up settings code is tangled with other concerns. StartupSettings sits under app/ and also prepares the recent-address store. The debug and test panel UI headers sit beside the non-UI diagnostics code. The admin wiring reads the [Admin] NetworkProgram key straight through QSettings. The wanted result is one settings area that owns reading the settings file, UI kept in ui/ folders, and no behaviour change.

Right now FormShow calls StartupSettings::prepareRecentStore, which only forwards to EnsureRegistryKeysArePresent on the recent-address store, while StartupSettings otherwise deals with the settings file. The admin wiring bypasses StartupSettings and opens QSettings itself for Admin/NetworkProgram. I am moving StartupSettings under settings/ and narrowing it to the settings file. That means dropping prepareRecentStore and having FormShow call RecentAddresses(m_paths.recentStorePath()).EnsureRegistryKeysArePresent() directly. The failure path must still write the same debug line. I am not keeping a wrapper, because the recent store already has its own owner in RecentAddresses.

The admin wiring gets an adminNetworkProgram() accessor backed by a private text() helper over the shared Settings table, so the key's path lives in one place. It should still return empty when no program is named. TestPanel and TfrmDebug move to diagnostics/ui/, so every include of them needs updating, including tests. A test should pin down that adminNetworkProgram returns the configured value, and returns empty when the key is absent.